When a leftover partial file is picked up for resuming, the object only becomes complete in two steps: the open-and-lock step takes the file, and the caller then fills in which part file, which mark file and which mark identity it now owns. An object can hold a locked descriptor without knowing its own paths, and any new caller has to remember the follow-up. Once a leftover is opened and locked, the object should already name that leftover and its mark in full.

Right now `find_leftover` calls `open_leftover(slot.part, found)`. That call opens the path with O_NOFOLLOW, stats it, reads its birth and checks the identity against `found`, returning `replaced` if it differs. It then tries `claim`, returning `busy` if that fails, and otherwise records `written_` and returns `ours`. Only after that does the caller set `part_`, `mark_` and `mark_id_` from the slot and from `mark.file`. The very next step, `remove_if_ours()` for a remove verdict, depends on those fields, so the ownership rule ("these paths are mine because I hold the lock") is spread over two functions. I want the rule to live in one place. `open_leftover` will take the whole `Slot` and the mark's `FileId`, and will set the three fields right after `claim` succeeds and before it returns `ours`. The header declaration has to change to match.

I am keeping the fields out of the function's opening lines on purpose. Setting them before the identity check or the claim would tie the object to files it does not hold whenever the result is `replaced` or `busy`. The loop just goes on to the next slot after `busy`, so that would also leave stale paths behind. Behaviour is meant to stay the same. A test should check that a resumed leftover reports the slot's part and mark paths and the mark's id, that a remove verdict deletes that slot's files, and that a busy leftover is skipped without being touched.